When a share records share audio from the system sound server, the summary names the sound source only once, right after share audio is asked for. A server that answers late, or never, leaves the summary saying "system" even when the sound was really silence or a tone. The summary should name the source as it ended up, and should also say when share audio was asked for and when the server answered. That way, where the sound starts can be read against those times.

Today, when options.audio is set, Share calls scShareAudio and then reads AudioCapturer().LastSource() once, passing it to SetSoundSource. The capturer now no longer waits for the server in startCapture. Its header says "system" can turn into "silence" or "tone" if the server does not answer in time, and that LastSource should be read again at the end of a share. LastSource also now carries answeredAt, which is left at the steady clock's epoch when no server answered. So the single read at start can be stale.

I am hoisting the VantrellInt64OutBlock out of the if and wrapping the read in a lambda, noteSource. It runs once after the call and again after StopShare, and it does neither when audio is off. The lambda needs the block so soundFlows still reflects a refusal. Before the call I record ShareAudioAsked. In the lambda, SoundServerAnswered is passed answeredAt only when it differs from the epoch, so "no answer" never looks like a time. Calling SetSoundSource twice means the later value must win in the summary, which is probably how that setter behaves, but I should check it. A test should cover a server that answers late, one that never answers (the source reads "silence" and no answered time is given), and a refused share audio.